The audio bar test on Form1 only covers the balance and volume bars. The play count and auto-rewind bars have the same drag behaviour: the info line names the bar and shows its value, the player picks up the new setting, and the line clears when focus leaves. None of that is checked. The RESET button, which should put every bar back to its default and have the player follow, is not checked for any bar. Extend the test so all four bars are covered for both dragging and resetting, so regressions in these controls are caught.

Today draggingAnAudioBar drags a scroll bar to the top or bottom and checks the Text2/Text1 labels. It then checks what the fake player heard with a two-way choice: balance() if the bar is Slider1, volume() otherwise. That only works while the data table holds the two balance rows and the two volume rows. I am adding a play count row, slider2 dragged to the bottom, expected to show "10" and give 10. I am also adding an auto-rewind row, slider3 dragged to the bottom, expected to show "ON" and give 1. With those rows the two-way choice would read volume for both, so it needs a four-way choice.

I am pulling the "what the player heard" lookup into a small lambda, heardNow. I call it twice, once after the drag and again after RESET, and a lambda avoids repeating the four-way branch. Auto-rewind is a boolean on FakePlayer, so I cast it to int to compare it with the int column. The playCount() and autoRewind() accessors on FakePlayer need a look to confirm they exist and report what the form sends.

For RESET I click Command8 after the focus-loss check. The expected bar positions differ. Balance and volume go to 0. Play count and auto-rewind go to 1, and both bar names start with "slider" while the others do not. The player side has one wrinkle: auto-rewind's bar position of 1 means off, so the player should report 0 for slider3 and the reset value for the rest. I encode that as a separate expectation rather than assuming the bar value and the player value always match.

The test should pin down four things for every bar: the label text during the drag, the player value after release, the labels clearing on Tab, and the bar position plus player state after RESET. I also update the column comment and the test's header comment to match the wider coverage.